Today the daemon test checks only that the daemon created the per-system stamp mailboxes. The test fixture waits only for "serving". If the daemon announced that before its "cacheServer" mailbox existed, a cache request could be lost and its sender left waiting. The test should prove that "cacheServer" exists too.

The test TheDaemonMadeTheStampMailboxes runs a client with a ProxyPostOffice. It tries to create QDBTSTAMP.NODE2, NODE3 and NODE1 and expects the first two to be refused because they already exist and the third to be created, giving "001". That covers the stamp mailboxes but says nothing about "cacheServer". The fixture waits only for the daemon to say "serving". The new two-system tests rely on cache requests reaching the other daemon's "cacheServer", and a request sent before that mailbox exists would be lost.

I'll use the same create-and-expect-refusal probe rather than adding a new way of checking. I'll put "cacheServer" first in the loop and expect "0001". I'll rename the test to say the daemon made its mailboxes before serving, and add a comment on why that order matters. The test then shows the mailbox exists once the daemon is serving. Whether the daemon really makes it before announcing is in daemon code that probably needs a look.